Under g++ 12, a lambda with captures written straight inside a co_await passed to Tasks::offMain or Tasks::onCancel is destroyed twice, corrupting QString, QPointer, shared_ptr or Continuation captures. Such calls should fail to compile with a clear message, and the header should explain the rule.

Today onCancel and offMain take their arguments by value and move them into a CancelScope or WorkAwaiter. When a caller writes a capturing lambda directly in the co_await expression, g++ 12 destroys that brace-made temporary twice. Anything with a real destructor in the capture is then freed twice. Nothing in the signatures stops it, so the fault shows up only at run time. I can't fix the compiler, so I forbid the form it mishandles. I make both functions take forwarding references and add a static_assert. It allows an lvalue reference, meaning a named variable, or a trivially destructible type, where a second destruction does nothing. CancelScope then needs a constructor templated on the incoming awaitable and handler, keyed on the decayed awaitable type.

The header comment at the top of the file documents the rule with an example: name the lambda first, then pass it. Existing call sites that pass capturing lambdas in place, such as the onCancel test that captures a Continuation, need rewriting to use a named variable. Other callers still need a look. A test should confirm that the named-handler form still resumes with the late value on cancellation. It should also confirm that capture-free or trivially destructible lambdas still compile in place.